In the cycle window, the sentence describing the current phase sits between the canvas and the row with the phase name and its buttons. The phase's number and name, with the buttons that move it, should come directly under the canvas, with the sentence below them. This keeps the controls in a steady place and puts the explanation after the phase it describes.

In the CycleView constructor, the vertical layout stacks Canvas1, then Sentence1, then the horizontal row that holds Phase1 (stretch 1), PhaseButton1 and InstructionButton1. The comment says the name sits below its sentence. Because the sentence sits above the row, the controls are pushed down by however many lines the sentence wraps to, and the sentence is read before the phase it belongs to. The fix is to add the button row to the layout before Sentence1, so the order becomes canvas, phase row, sentence. I'll also rewrite the comment to say the row holds the number and name, then the sentence.

The widgets, the stretch and the Space key action stay as they are. Only the order of the layout calls changes, so I don't need a new layout or a grid. Whatever sets Phase1's text probably needs a look to make sure it shows the phase number as well as the name, since the comment now promises both. A test could check the order of items in the vertical layout, and confirm that Phase1 shows the number.